When the program runs in another language, a screen reader still hears dates in the English caption order, e.g. "Mittwoch, Okt. 24 1979" rather than the German "Mittwoch, 24. Okt. 1979". Dates read aloud should follow each language's own wording and order. The visible caption may keep its fixed form.

Today LongDateText builds the date from the DateNames weekday and short-month tables in a fixed "dddd, mmm d yyyy" order. That text feeds both the caption and the accessible readings: ChartReadings::CycleReading, Reading, and the "Chart moved to %1." announcement in ChartKeys::Jump. Swapping the words for the language's own is not enough, because the order stays English. I could make LongDateText itself locale-ordered, but the caption's format is deliberate and tested, so I leave it alone. Instead DateNames gets an optional std::function that formats a whole spoken date. SpokenDateText calls it when it is set and otherwise falls back to LongDateText.

EnglishDateNames and any aggregate initialisers now need a third empty member. The screen-reader call sites switch to SpokenDateText. MonthDay also goes through tr so month and day can swap order. Tests should check the fallback equals LongDateText, that a supplied formatter is used, and that LongDateText does not change once a formatter is set.